The fake AppKit used by the Darwin backend's tests has no menus. Because of that, the new menu bar, popup menu, status-bar item, dock menu and flyout code cannot run under test without a Mac. The fake should model menus and attach them to its fake views and windows. It should also free the state that menus and the pasteboard fakes keep for an object once that object is deallocated, so tests can check lifetimes and avoid leaks.

Right now the FakeAppKit constructor installs only Foundation, AppKit and the windows. Its dealloc hook releases the items an object held, calls deallocWindows, and then erases the object's strings and data. The destructor calls uninstallWindows. The backend is gaining a native menu builder that serves the menu bar, popups, status-bar items and the dock menu, each under its own owner number. The fake needs matching classes, so I'll pull in menu_fake.h and call installMenus. The call has to come after installWindows, because it adds methods to NSView and NSWindow, and those classes must already exist. uninstallMenus goes in the destructor next to uninstallWindows.

Dealloc also has to clean up after both menus and services. deallocMenus drops whatever the menu fake tracks for the object. The pasteboard fakes keep their own per-object state, so I'll forward-declare a deallocServices defined in pasteboard_fake.cpp instead of adding another header. I'll call both after deallocWindows, so the object's held items are already released, and before the lock is taken, so neither helper runs under st->mu.

Tests should check that dealloc of a menu, an item or a status-bar button clears the fake's records. They should also check that a fresh FakeAppKit after destruction starts with menus installed again and none left over.